When the portal's reply is not valid JSON, the error box quotes the parser's text of the rest of the reply line. That can be the whole reply, and it is in UTF-8 in a CP932 box. Callers also need a way to tell when a JSON number would not fit an int.

Today Parse stores the parser's message as it stands. That message quotes everything after "near: " up to the end of the line. A reply nested too deep is one long line of "[", so the box can fill with it. The excerpt is also UTF-8 bytes shown as CP932. I keep the parser's words and cut the quote to a fixed byte count. I step back so that no UTF-8 sequence is split, convert the excerpt with Utf8ToAnsi, and add "..." only when something was cut. A message without "near: " passes through unchanged. The header comment on Parse must say this.

JsonInt clamps silently, so a caller cannot tell INT_MAX from an out-of-range value. I add a declaration for JsonFitsInt beside JsonInt, probably for callers that must reject such values instead. It should check int64 and double values with the same truncation, and treat a non-number as fitting. Tests should cover a cut at a multibyte boundary and the bounds INT_MIN, INT_MAX and one past each.